The About dialog's donation badge opens the donation address with a filler query tail ("?pad=" or "&pad=" followed by zeros) glued onto the configured URL. That tail exists only to bring the stored address up to its fixed length. The badge should open exactly the configured address, while the stored form keeps its current fixed size of 300 Base64 characters.

Today the stored donation address is 300 Base64 characters and decodes to 225 bytes: the configured URL, then a "?pad=" or "&pad=" query made of zeros. The badge hands that whole decoded string to the desktop, so the browser receives the filler too. This works only if the page ignores the parameter. The "?" or "&" choice also depends on whether the configured URL already carries a query.

I want to keep the fixed 225-byte, 300-character slot and fill the unused part with NUL bytes instead. A NUL can never be part of a URL, so cutting the decoded string at the first NUL recovers the configured address with no ambiguity. That needs no knowledge of the URL's own syntax, which makes it simpler than changing the stored length or adjusting the query filler.

The open path must trim before converting. Base64Decode returns a std::string that keeps embedded NULs, and converting it to a QString would carry them along. An address that fills all 225 bytes has no padding and should pass through whole. Whatever produces the stored string also needs a look, so that it emits NULs rather than the query filler.

The test should pin two things. First, the address the badge opens equals LEXIGROVE_TEST_DONATE_URL exactly. Second, the decoded size stays 225, starts with the configured URL, and holds only '\0' after it.